Recording a meter always writes temperatures in whatever unit the meter happens to report, and there is no way to ask for one unit. Anyone logging several meters, or feeding the broker, has to convert by hand. I want a recording to accept a chosen temperature unit and use it for both the file and the broker's copy of each reading, so the two always agree. While at it, a recording's failures (port, file, ID code, writes) should each reach the run with their own exit status and message, so the run no longer has to guess which status applies.

Today MeterRecording is built from a target, a file format, a sample count and the ID-code flag. Its DatedReadingFile gets only the format and path. When a frame decodes, onFrame builds a const ExportRow with liveExportRow, appends statePayload(row) to the backlog, writes the reading to the file, and emits readingTaken with that row. Nothing in this path knows about a wanted unit. Failures go out in two loose forms. prepared carries a bare int status plus a message, built from openMeterPort's optional PortFailure, a file open error, or an unanswered status read. writeFailed carries only a message, and RecordRun itself sets the exit status to IoError when it hears it.

The unit has to reach two places: the file and the row that becomes the broker payload. The file already takes options at construction, so I pass the recording options through to DatedReadingFile and keep the unit in a member, unit_. For the row, I set row.writtenUnit = unit_ before statePayload sees it. That means the row can no longer be const. The row itself stays as the meter gave it and only names the unit to write in, so readingTaken's consumers get the raw reading plus the target unit. I could convert in each consumer instead, but then the broker copy and the file could drift apart. I keep the order of the backlog append before the file write, so the comment about a kill between the two writes still holds. One side effect of building file_ in the constructor is that its objects are created on the main thread before the move. I'll say in the class comment why that is harmless: they take no events, and only the session thread touches them afterwards.

For failures I switch prepared to a Result<> and writeFailed to a Failure. openMeterPort now returns a Result<>, and MeterPublisher::start does too, so the result can be passed straight on. The file-open failure becomes CannotCreate, the silent meter becomes Unavailable, and both write paths (reopenFile and onFrame) become IoError. The status is decided where the failure happens rather than in RecordRun. CommandLine.h is no longer needed here, but ExitStatus.h is.

Elsewhere, RecordRun's constructor passes plan_.options and plan_.samples, its writeFailed handler takes failure.exitStatus, and onPrepared must accept the Result<>. These signals cross from the session thread to the main thread over queued connections. So Result<> and Failure probably need registering as metatypes; that still needs a look. I should also check that reopen keeps the options the file was opened with.

Tests should pin down several things. With a unit chosen, the file line and the statePayload for the same frame agree on that unit, whatever unit the meter reports. Each prepare failure yields its own exit status and message. A failed write or reopen reports IoError and finishes the meter.